This test file still writes and reopens dBase tables through the old single table class, with its Append/Post/Close record cycle. The dbase layer now splits writing and reading into separate builder and reader types, so the test needs to move over. Its helper that writes fixture tables should use the new write path. The check that every touched table can still be opened exclusively after a failed import should use the reader. Until then the test no longer matches the library it is meant to exercise.

The WriteTable helper builds a TableDef from field/width pairs of character fields. It creates a Table, and for each row calls Append, SetText per field, then Post, and finally Close. In BadTablesFailCleanlyNamingTableAndField the test reopens PROFT, AULAT, ASIGNOMT and DIASHORAST through Table::Open with ShareMode::kExclusive. That check shows a failed run leaves none of them held open. The old Table type is going away in favour of TableBuilder for writing and TableReader for reading, and the includes change to match.

For the helper I use TableBuilder::Create with the same arguments. Add starts a record and there is no per-record Post, judging by how the other converted tests and the benchmark write lines, where WriteLine now just returns OK after the setters. Finish replaces Close. The SetText calls keep their field-name form. I use the builder here and not the reader because the helper only writes new tables. Editing in place, as the cross-run test does, needs a read pass and then TableBuilder::Open, and that is not needed here.

For the reopen check, the point is only that an exclusive open succeeds. TableReader::Open seems to take the same env, folder, name, share mode and out-pointer signature, since the builder tests call it with kShared the same way. So I swap the type and keep kExclusive, so the test still pins down that nothing holds a lock after the failure. The reopened reader is never explicitly closed, as before. Other users of WriteTable in this file should keep working unchanged because its signature stays the same.